The extraction, consolidated-dump and text-rule tests have grown longer than what they check. The failure-case table builds each case with its own lambda, a helper class exists only to cap file size, and the two consolidated-dump tests repeat each other's setup. Some expectations are stated twice, by comparing one extracted tree with another and then that tree with a literal. The same CLI runner is also copied between test files. I want shorter tests where each case reads as plain data and each expectation is stated once. Coverage should stay the same: nothing written outside the target, named failures, no temporary folders left behind.

Today each row of the "writes nothing outside the target" table carries a std::function setUp. The lambdas do only a few things: write a junk file under an archive name, call build_archive, and for one case plant a directory symlink named units that points to scratch/outside. The expected tree then gets the link target appended by looking for any entry whose content is "-> ". A separate FileSizeLimit class saves and restores RLIMIT_FSIZE and the SIGXFSZ handler around the single extract call. A reasons() wrapper just calls Lines(1000). Together this is a lot of machinery for what is really a list of archive names and their entries.

I will turn each case into data: a list of (archive name, entries) pairs, with an empty entry list meaning "write a file that is not an archive". A bool will say whether target/units should link out. The loop builds the files itself. The link's expected value is then appended to expected["units"] directly, since only that case has a link. The file-size limit can be set inline around extract: save the limit, clamp the soft limit to min(fileSizeLimit, rlim_max), ignore SIGXFSZ, extract, then restore both. With RLIM_INFINITY as the default, the other cases keep the hard maximum, so they behave as before. extract returns a value rather than throwing on these inputs, so restoring straight after the call is enough. The failure text gets computed once per case and used for both the count check and the substring checks. Elsewhere failures.Lines() with its default cap is fine for a diagnostic message, though I should confirm that default exists.

I will drop the "names differing only in case" row from this table. The consolidated test already packs 1.hpi's units with 2.ufo's UNITS and expects a single units/a.fbi holding "second", so case merging stays exercised there.

The two CreateMonolithic tests merge into one. Before the real dump, I call CreateMonolithic twice in ways it cannot create its archive: once with a missing target folder, and once with "../escape.ufo" in an existing target. Each must produce only "Message Error on HPICreate" and exactly one failure, and temp must keep a left-over file. Then the three archives are extracted into temp and packed. The repacked tree is compared once against a literal that includes left.txt. That one comparison covers "packs the leftovers next time", "later ones win" and "loses no file". I no longer need a separate unpacked tree to compare against.

The standalone checks that temp is gone and that escape.ufo was not written become a single check of scratch.listing(). It should hold exactly 1.hpi, 2.ufo, 3.gp4, repacked and target. That pins the deleted temporary folder, the absence of escape.ufo, and the absence of anything else stray. I need to make sure ScratchDir's listing gives sorted top-level names. The Recorder's four overrides can share one note helper that formats "value/max" only when a max is given, producing the same strings as before.

In TextRules I trim the base-name and StripNull tables to the cases that show distinct rules: a full path, multiple dots, an empty stem, a Unix path, and trailing null or space padding. The buffer checks stay. Outside this file, the duplicated run_cli and Outcome move into one shared header for the CLI tests, and the CLI pack and dump tests fold together along the same lines. Since this file no longer uses std::function, the <functional> include goes.